Motor names read back from Motor1/Motor2 come out wrong whenever a packed word has its top bit set, for example a high character in the fourth or eighth position, or a drive that reports the word as a negative number. Names should round-trip exactly, whichever sign the drive uses.

Two places decode the packed name today: PackedMotorName works from a ValueSet and MotorName from the drive texts. Each passes the value through TruncToInt and then casts it to a 32-bit unsigned word. PackMotorName stores each word as a non-negative double that can reach nearly 2^32. Squeezing that through an int conversion probably clamps or misbehaves above the int range, so the top byte gets corrupted. A drive that hands back the same bits as a signed value has to work too. Having two copies of the decoding also means each needs fixing separately.

I'll add one unpacking function next to PackMotorName and declare it in the same header. It truncates the value. If the result is finite and lies in [-2147483648, 4294967296), it converts through int64 to uint32, so the signed and unsigned readings give the same bits. Anything else, NaN included, counts as zero and ends the name. Both existing callers then delegate to it. The drive-texts file needs the Generator header, and the other file no longer needs cstdint.

Tests should check round trips for a full eight-character name, a short one, names with high bytes, and the 0xFF/0xFE/0x80 bytes. They should also check the negative reading of a high word, that a zero first word gives an empty name, and that NaN does too.